The charset-ranking tests never check an input built only from the ISO-2022-JP escape designations, such as ESC $ @, ESC $ B, ESC ( B, ESC ( J, ESC $ J and ESC ( I, run back to back with no payload. A test case is wanted that pins down how the detector ranks every candidate for that input, so a regression in escape handling shows up.

The escape-sequence group in the RanksAllCandidates test checks two accepted designations with payload, a sequence cut off after ESC $, and an over-long ESC $ ( D. With ESC $ B then ESC ( B, the ranking comes out as ISO-2022-JP 5, EUC 5, UTF-16 5 BE, ASCII 2, UTF-8 2, Shift_JIS 2. I want a case that chains several designations with no characters between them: ESC $ @, ESC $ B, ESC ( B, ESC ( J, ESC $ J and ESC ( I. That shows whether each one is read as a complete escape and whether ESC $ J and ESC ( I are treated as accepted designations too, not as the too-early or too-long forms the nearby cases cover.

I expect the same ranking as the ESC $ B case. Each designation is three bytes, so the total length is even, which probably explains why UTF-16 BE still scores 5, and UTF-32 drops out as in that case. I place it next to the other escape cases, in the same hex-string and expected-ranking form. If it fails, the fix goes in the ISO-2022-JP escape recognizer, not in the expected ranking.